Anyone who can lock the difference file can hold back every reader of it. Listing it with -V or applying it waits for a lock, with no limit, so another user's lock on the file, or a create that has been stopped partway, leaves readers hanging for good. Readers should never wait. When they reach a record that a create is still writing, they should stop just before it and say so on stderr: "[d.zep] has a record at byte N still being written; stopped before it." They should still exit 0 after handling every complete record before it.

Right now a reader calls lockShared, which goes to platform::lockFile and loops on flock for a shared lock until it gets one. The only thing it retries on is EINTR, and it returns early on any other error, reporting the lock as taken only when the file system keeps no locks. That is the whole basis for the promise in the header comment that "a reader never sees a record that a create is still writing". Creates are treated better. lockAppendRange and openForAppend wait only for a limited time and then fail with status 13, which the existing test checks through ZEP_LOCK_WAIT=1. Readers have no such limit. A whole-file lock or a read lock held by another user stalls -V and apply for as long as that user likes, and so does a create that has been sent SIGSTOP.

I could give readers the same bounded wait that creates have. That would still stall them for the whole wait every time a create is active or a foreign lock is held, and in the end they would either fail or read the half-written record anyway. I'd rather readers take no lock at all and find out afterwards whether a record is unfinished. A create already holds a range lock from the append offset onward through lockAppendRange, so a reader can ask without blocking. I'll add appendLockedAt over platform::rangeLockedAt. lockShared goes away, and platform::lockFile with it, since it probably has no other callers. I still need to check that.

The check belongs where the scan fails. findRecord records the file position before scanning and computes `at` as that position plus `skipped`. It returns RECORD or END as before. On a broken header it now asks recordBeingWritten before failing with "Header broken." If that answers yes, it returns BEING_WRITTEN, and the caller stops in front of that record and prints the message with `at` in it. The callers of findRecord move from bool to the Found value plus the offset, and each of them needs a look.

One race needs care. The create can finish its header and drop its lock between the reader's scan and the lock probe. A failed lock test alone would then turn a valid record into "Header broken." So when no lock is held, I read the bytes at `at` again. The record counts as being written if the magic matches, the length lies between kMinHeaderLength and kMaxHeaderLength, headerShape is SOUND, and the header length plus the stored stream length fits within fileLength. Anything short of that is still reported as broken, so real corruption is caught as before.

The existing test gets a new name, and with each kind of foreign lock held it runs "-V d.zep" and "d.zep" under timeout 20 and expects status 0. A new test needs the create stopped at exactly the right moment. It writes two 16 MiB inputs so the create takes a while, waits until the file grows past its old size, and sends SIGSTOP. It then polls /proc/<pid>/stat until the state letter is 'T', because SIGSTOP takes effect asynchronously. The stop counts only if the first four bytes at the old end of the file still read zero, meaning the header is not yet complete. Otherwise the test lets the create go on, truncates the file back, and tries again, up to 5 attempts.

With the create stopped, -V must print the same listing as before the create, and its stderr must be exactly the banner followed by the message. Applying must exit 0, its stderr must end with the message, and b.000 must exist, which shows the earlier record was applied. After SIGCONT the create must exit 0, and the file must list 2 records.